When two processes write to the same INI profile file at the same moment, one of them can lose its change. Each one reads the file, edits it and replaces it, so the later replacement discards the other's edit. Writers in different processes should take turns, so that every successful write is kept.

Today WritePrivateProfileStringA reads the whole file with ReadWholeFile, applies the edit with UpdateProfileText, and then swaps the result in with ReplaceFileContents. Nothing stops a second process from doing the same read between our read and our rename, or from renaming after us, so one write silently undoes the other. I'll hold a cross-process lock on a sibling file, path plus ".lock", from just before the read until the replace finishes. A lock on the data file itself probably won't do, because the replacement swaps that file out. Since the lock file sits in the folder, creating the folder has to move to before the lock is taken, not after the edit. If the lock can't be held, the call returns false and leaves the file untouched.

Reads stay lock-free, because a write replaces the file whole and a reader sees either the old contents or the new. The header comment needs to say this, and that false can now mean the lock wasn't taken. A test should run concurrent writers from separate processes, each setting a different key in the same file, and check that every key ends up present. It should also check that a missing folder still gets created before the first write.